Naming a power-up kind in level data is handled inconsistently. Filtering a list of names keeps only classes that derive from Powerup and can be instantiated, but creating a power-up from a name only checks that the class derives from Powerup. A name can therefore pass one check and fail the other, for example an abstract power-up class. I want one rule for what counts as a power-up kind, applied the same way in both places. No object should be made until the name is confirmed as a kind.

Today `Powerup::CreateOfKind` looks the name up in the `ClassManager`, accepts it if the class derives from "Powerup", and then instantiates it through a Lua table. It then asserts a `dynamic_cast` to `Powerup` and releases the pointer. `KindsOnly` does its own lookup and also requires `CanInstantiate`. So the two paths disagree. Both also lean on the general class registry's inheritance test rather than on any record of which names really are power-up kinds. The level code is moving to read its power-up lists into plain name vectors up front and to call `CreateOfKind` for each name later. That only works if the filter and the creator agree exactly.

I'll add a single predicate, `Powerup::IsKind`, backed by `PowerupKind::FindKind`. That lookup is probably the registry of kinds as they were registered, which is worth confirming. `CreateOfKind` throws before building anything unless `IsKind` holds. `KindsOnly` keeps a string entry only if `IsKind` holds. Non-string entries stay rejected. Because a kind's class is registered to make a `PowerupKind`, the unique_ptr, dynamic_cast and assert can become a plain `static_cast`. This relies on the registration invariant, so I need to check that every registered kind really instantiates a `Powerup`. Re-deriving the rule from `DerivesFrom` and `CanInstantiate` in both places would only keep the duplication.

Tests should check the following. An abstract or non-power-up class name throws from `CreateOfKind`. `KindsOnly` drops the same names. A registered kind is both kept and creatable. Non-string list entries are still filtered out.